The GL buffer and material entry points are looked up once and kept globally. That is why the tests have to call a reset on `glw::Material` around every fixture. It also means a scene built in an off-screen test context can end up using entry points from some other context. The floor renderer should draw with the entry points of the context its scene was built in. Those entry points should come with the scene rather than from hidden global state, so that tests and benchmarks can build scenes in their own contexts and clean up without extra steps.

At present `FloorRenderer::Render` applies the ground material with `scene.GroundSurface()->Apply()` and calls `DrawRun` for the can, ball and die models with only the model and the body matrices. Inside `DrawRun`, each surface's material is applied without arguments. The buffer entry points come back as a pointer from `glw::BoundBuffersFor(surface)`, which returns null when the surface has no bound buffers, and that pointer is later handed to `glw::UnbindBuffers`. All of this relies on entry points held outside the scene. That global state is why the test fixture resets `glw::Material`'s procs in both SetUp and TearDown.

The scene now loads a `glw::GlProcs` from a lookup in `Init` and exposes it through `Procs()`. The model deleter releases buffers through that same table, so the renderer should take its entry points from `scene.Procs()` as well. I'll add a `const glw::GlProcs&` parameter to `DrawRun` and pass `scene.Procs()` from all three call sites. The ground surface's `Apply` and each `surface.material.Apply` take the procs too.

The null-pointer check goes away. The bind step becomes `glw::BindBuffersFor(surface, procs)`, which returns a bool, and a surface that can't be bound is skipped with `continue` just as before, so no client state is enabled for it. `UnbindBuffers` then takes the same procs reference. Keeping a global and only resetting it more carefully would leave the hidden coupling in place, so I'm not doing that.

Other callers of the old signatures, such as `Model::Draw` in the tests, need updating in the same way, and they probably do. A test should build the scene with the off-screen context's lookup and no global reset. It should then check that each body kind's row sends the same primitives as its mesh drawn directly with `m_scene.Procs()`.